Canvases give screen readers almost nothing today. Hovering an item paints a hover card with its name and size, but the widget's accessible description never carries that text. Empty states are announced only on canvases that set a description while building their layout, and only then. Right-clicking an item opens the node actions menu, but the hover card stays painted underneath it. Summary tiles that lump the smallest nodes together can be selected and offer node actions, yet they stand for no real node. Screen readers should hear the hovered item or the canvas's resting text, be notified when it changes, and opening a menu should clear the hover. Summary tiles should ignore clicks and context menus.

Right now CanvasBase::setHovered records the hit and when it changed, starts the snappy animation and schedules a repaint, and that is all. The hover card is painted from hoverCardContent, but none of its text reaches accessibility. The only description comes from subclasses. Strata, for example, calls setAccessibleDescription inside buildLayout when its layout is empty, so the description is tied to layout builds and not to what is on screen. I want a single path in the base class. When an item is hovered, it is Hit::item, and the canvas shows hover cards, the description is hoverCardDescription of that node's card content. Otherwise it is a new virtual restingDescription that each canvas overrides to return the text it paints on its own, such as Strata's empty state or the sunburst's centre label. With no root the description is empty. If the new text matches accessibleDescription(), I return early. Otherwise I set it and post a QAccessible::DescriptionChanged event, so readers are told without spamming.

Where to call it matters. The resting text depends on the laid-out state, which exists only after a paint builds the layout, so I call updateDescription at the end of paintInto. I also call it in setHovered so hover changes are heard right away. In setRoot I call it when the tree is new, a root exists and the widget has a non-empty size, so a fresh empty state is announced without waiting for a paint. The size check keeps a layout from being requested for a zero-size widget. Strata's buildLayout then stops setting the description itself and moves that text into restingDescription.

For the context menu, I clear the hover with setHovered(std::nullopt) before popping the menu. That hides the card, and through setHovered it also brings the description back to the resting text. The old null-node check goes away. It is covered by a new isActionable(item) helper, which returns true only when itemNode exists and isSummaryNode is false. Both clicked and contextMenuEvent check it, so summary tiles neither select nor offer actions. Double-click and drill paths probably deserve a look too.

The test should loop over bubbles, sunburst, treemap and mind map. After a paint, the description equals the resting text: "root, " plus the formatted bytes on the sunburst, empty elsewhere. Hovering "big" gives a description starting with "big, " and a visible card rect. Sending a context menu event then opens a QMenu child, clears the hover, empties the card rect and restores the resting description.